When two workstations sign the same request to the KSS service within the same second, the service refuses the second one with a 401 "API-TOKEN er allerede brukt", and the call fails. That request should go through after a single further attempt, while any other refusal should still fail.

Today `kss::RestCall` reads the status and only treats 200, 201 and 202 as success, so every 401 fails the call. The service accepts a signature once, and the signature depends on the timestamp to the second. Two processes that sign identical requests in the same second therefore collide, and the loser gets "API-TOKEN er allerede brukt" in the response text. A resend in that same second would only be signed the same way again. So I wait into the next second with the existing `WaitForNextSecond` and recurse into `RestCall`, which signs the request afresh.

To bound this at one resend, I add a member flag, `m_resending`, to the class and guard on it. I match only this exact phrase in the response text, so other 401s such as an invalid signature are not resent. I considered a retry loop with a counter, but a single guarded recursion is simpler and matches the rule of "once more, never twice". The test should run under a scoped clock and check three cases. A single refusal should succeed after two requests. Two refusals should fail after exactly two requests. A different 401 should fail after one request. When a resend happens, the API-TOKEN and API-TIMESTAMP headers should differ between the two requests.